Notification popups are supposed to show the sender's avatar beside the message. Avatars can reach a popup either as an ordinary http address served by the service or as an inline data URL carrying PNG bytes. Nothing checks today that either form ends up as a loaded, visible image in the popup, so a regression there would go unnoticed until users see blank icons. Both forms should render. Enabling notification sound must also never stop a popup from appearing, sliding into place and closing, even on machines without an audio device.

The popup test fixture starts a local service, serves a `/projects` page, initializes the app and loads the home page. Cleanup closes leftover popups, resets the tray icon and turns notifications back on. Every popup test passes an empty icon string to `showMessage`, so the avatar path through the popup page is never exercised. Cleanup does not reset the notification sound setting either, so whatever a test leaves there carries into later tests.

I want a data-driven test with two rows, one pointing at an http URL on the test service and one carrying the same PNG as a base64 data URL. To get the http row I have the service serve `/avatar.png` with an `image/png` content type. A small helper builds an 8×8 blue image and encodes it to PNG bytes through a QBuffer, and I reuse it for both rows so the two cases are directly comparable. The http row holds a placeholder that I swap for `m_service.baseUrl()` at run time, because the port is only known once the service has started.

The check has to prove the image loaded, not just that an element exists. I wait on the popup page until there is exactly one image, it reports `complete`, and its `naturalWidth` is 8. A broken image can be complete with a width of zero, so the width comparison is the part that matters. Fixing the size at 8 pixels keeps that comparison unambiguous.

For sound, cleanup now writes `IsNotificationSound` as false, so each test starts from a known state. In the slide-and-close test I turn it on explicitly, since the test machine probably has no audio device and playback must not block or delay the popup's geometry, animation or closing. That test's existing assertions, beginning with the 372×82 size, stay unchanged and now also cover this. I still need to check how the popup page fetches icons from http and from data URLs, in case either needs something the page does not yet allow.